When the program needs a password, the only prompt available is the plain input box, which shows what is typed in clear text. A masked password prompt is needed, and it must still work in scripted runs. There, a recorded answer should fill it in exactly as it fills an ordinary input box.

Right now the header declares only InputBox, and its implementation builds a QInputDialog with a title, label and default text. It has Spanish Aceptar/Cancelar buttons and returns the text on accept or an empty string on cancel. I'm adding a sibling, InputBoxClave. It takes the question, title and parent but no default value, because pre-filling a password makes little sense. It sets the dialog's echo mode to QLineEdit::Password, which means the implementation file needs the QLineEdit include. I'm not adding a flag to InputBox, because a separate function keeps existing callers and their default arguments untouched.

For scripts, the new prompt should record itself as "InputBox" through Acceso::anotar when Acceso::actual() returns a Guion. It then takes the next scripted answer from Acceso::siguiente and returns an empty string if that answer is invalid. That way a script answers it with the same text answer as a normal input box. A test should check that a scripted run records "InputBox" with the question and the title, and that it returns the supplied text. It should also check that an exhausted or invalid answer yields an empty string.